In verbose mode, the session id in a package URL is hidden only when a download is traced. Other requests that go through the shared curl trace still print it in full. The session id should be hidden the same way in every verbose trace, so logs that users paste into reports never expose it, whichever request wrote them.

Right now setUpDownload installs traceDownload as the debug callback. For CURLINFO_TEXT and CURLINFO_HEADER_OUT blocks, that wrapper copies the data into a string, runs maskPackageUrl on it, and passes the result to curlDebugTrace. All other info types go to curlDebugTrace unchanged. The masking therefore depends on which caller set up the handle, and any other transfer that uses curlDebugTrace directly prints the raw URL. I'd rather do the masking once inside curlDebugTrace than add more wrappers like this one at each call site. With that in place, the download can register curlDebugTrace directly, and the wrapper can go, so the text is never masked twice.

curlDebugTrace lives elsewhere and still needs a look. It has to keep the same type filter: only text and outgoing headers get rewritten. Incoming headers and data dumps should pass through byte for byte, so binary payloads are not reinterpreted as text and the traceDumpLimit and traceDumpNext handling keeps working. A test should check that a download trace and a non-download trace both show the masked URL in text lines and outgoing request headers, and that data dumps stay unchanged.